The mono and poly renderers each carry their own copy of the code that sends pitch bend, channel pressure and mod wheel to every voice, together with stored controller values. The wanted outcome is one shared place for this broadcast, so both renderers behave the same and a fix to one cannot leave the other behind.

Right now MonoRenderer::applyEvent has cases for kEventPitchBend, kEventChannelPressure and kEventModWheel. Each scales the value with scaleBend or scaleController, stores it in a member (bend, pressure, modWheel), and loops over all totalVoices to set it. PolyRenderer repeats the same cases, except that it keeps bend in a local. Those members seem to be written only here and in clearControllers, where modWheel and pressure are reset to zero. Nothing I can find reads them back, so they are probably dead state. The voices already keep the value, because every voice gets it whether it is sounding or not.

I'll add a protected helper on VoiceRenderer that handles these three kinds and returns false for anything else. Each applyEvent will call it first and return early when it handles the event. I'm keeping kEventKeyPressure in PolyRenderer, since it targets one voice. I'm also keeping kEventController, since it handles sustain. With the cases gone, I'll drop the members and their resets in clearControllers, which leaves only sustain to reset, plus the sustained keys in PolyRenderer. Then I need to check that no other code touches the removed fields. Tests should check that a bend, pressure or mod wheel event reaches every voice in both renderers, idle ones included. They should also check that key pressure still reaches only the matching voice.